DVD muxing of still-picture video, marked by the still-picture option on the video input's kind, does not produce usable navigation units. Units are timed and cut by picture periods, and stills arrive too rarely for that to work. With audio present, a still-picture title should have its navigation units cut at the first audio input's frames. Each unit after the first should open with an audio packet whose frame starts that unit. The unit's start time should equal that frame's PTS. Every unit except the last should cover at least the normal unit interval, so players can seek and time still menus and slideshows.

Today a navigation pack becomes due once `navTime` reaches `kNavInterval`, and `navTime` grows only in `countNavigationTime`, by the video frame period whenever the first video input begins a picture. The unit's start and end times come from `notePictureBegun` through `haveVideo`, `firstPts` and `endPts`. With still pictures there may be one picture in the whole stream. `navTime` then barely moves and the unit times describe only that picture. The result is a single huge unit, or units whose times do not match the audio actually carried in them.

When the video input carries the still-picture bit and the mux is DVD with at least one audio input, I want audio to drive navigation. I'll set a flag in `setupTiming`, `audioAlignedNav`, so the rest of the code can branch on it. Under that flag, picture periods stop feeding `navTime` and stop widening the unit times. Instead each frame begun by the first audio input adds its `frameDuration` to `navTime` and widens the times. I'll separate "has times" from "has video" with a new `haveTime` field in `VobuFacts`, so `finishUnit` keys its start and end on `haveTime`. The notice queue should then take its opening PTS from the audio input rather than the video. I could instead fake frame periods on the video side, but that would still cut units in the middle of audio frames and give times unrelated to the audio.

Cutting at frame boundaries needs two hooks. If navigation is due and the audio frame is still in progress, `writeAudioPack` limits the packet to the frame's remaining bytes, so no frame straddles two units. If navigation is due and the next frame is fresh, `muxStep` writes the navigation pack before that audio pack and resets `navTime`. That way the next packet opens with a whole frame. The video-driven `navigationDue` must return false under this mode, or both paths could fire. Only `audios[0]` counts. Other audio inputs and subpictures keep their existing behaviour.

The edge cases are the first unit, which opens before any audio arrives, and the last unit, which may be short. The test should skip the first unit and not require a length for the last.

In the test I'll pass the option through `runJob` as a new `videoOptions` argument, OR'd into the video kind, and use 0.08 s of video so it is effectively one still. For every unit after the first, I'll check four things. The packet following the navigation sector is private stream 1 (0xBD) with a PTS. That PTS equals the unit's start time at offset 57. The AC-3 first-access-unit pointer is 1, meaning the frame starts the payload. Every unit but the last spans at least 36000 90 kHz ticks. With 1.2 s of audio and units of at least 0.4 s, I'll allow two or three navigation packs.